Typing into a read-only tab, such as a result or a page, does nothing and gives no explanation. The TeX preview command gives no immediate sign that it is working, and none when the page opens. Users should be told what happened, in the status bar.

Right now SCN_MODIFYATTEMPTRO is not handled, so a key pressed in a read-only tab is simply dropped. OpenLatexWindow goes on to create a webwin window and a private folder without posting anything to the status bar first. In OnLatexShown, only a failure (pageNotOpenedMessage) produces a message; a page that opens says nothing. I'll add three StatusMessage builders in the same style as bytesNotKeptMessage and noBrowserMessage. Each one gives forms from longest to shortest so that fittingForm can choose the one that fits. The read-only message names the tab and points to Save As. Its last form is just "Read-only tab". The two preview messages are static and all contain "TeX", so people can tell whose message it is.

In OpenLatexWindow the "opening" message has to paint before the slow work starts, so I call UpdateWindow(statusBar) right away. Every early-failure return must then clear it before showing the message box. Tests should check that each form is strictly shorter than the one before it. They should also check that the three longer read-only forms begin with the quoted name and "is read-only", that every preview form contains "TeX", and that the opening message has been set by the time the command returns.